The dashboard hides every load failure. When the server cannot list repositories, runners or pipelines, the cards still say "No repositories yet", "No runners connected" or "No pipelines yet", which tells the user something false. Failed status, project and task calls also go unreported. I want the dashboard to show a clear error line above its content that says what failed. Any card whose list could not be loaded should say it was not loaded rather than that it is empty. The debug tree should report the same notices the screen draws, so tests can check them.

Right now `loadData` runs its calls one after another and drops every error. It takes `.Value` from `ListRepos`, `ListRunners` and `ListProjects` without checking the result. It skips a failed `ListPipelines` or `ListTasks` with `continue`. It only uses `GetSystemStatus` when the call succeeds. A failed list therefore reaches the cards as an empty vector, and `layoutPipesAndTasks` and `layoutReposAndRunners` check only `.empty()` before drawing their "nothing yet" hint. The cause is plain: an error is never stored anywhere the layout can read it.

I'll keep the failures in a `failures` member. Its type comes from the dashboard format header and is indexed by part: Status, Repos, Runners, Pipelines, Projects, Tasks. Every write to it goes through `Post`, like the other figures, so the UI thread is the only one that touches it. Single calls assign their part's error outright, which also clears it after a good reload. Pipelines and tasks fail once per repository or project, so I clear their part in the step's first post and then `Note` each failure as it arrives. That should collect several failures rather than keep only the last. `fmt::FailureLine` turns all of this into the line drawn at the top of the scroll area with `LayoutErrorText`, followed by a gap.

For the cards I'm using the shared `ListNotice` and `LayoutNotice` helpers, not ad hoc checks. That lets the drawing code and a new `DebugNotices` read the same `Notice` record, so the two cannot disagree. I considered putting the raw error text in every card. That would repeat the same message up to three times when the server is down, so a failed card says only "Not loaded" and the line above gives the reason. I also considered showing only the top line and leaving the cards alone, but then the cards would still claim there is nothing. `emptyHint` gets a `Notice` overload that draws through `LayoutNotice` in the caption style. The string overload now wraps its text as an Empty notice, so existing callers keep working.

There are a few edge cases. The pipelines card has to count a failed repository list as a failure too, because without repositories nobody asked for pipelines; so `pipesNotice` checks both Repos and Pipelines. `ListNotice` returns None whenever the list has rows. A pipeline call that fails for one repository while others return pipelines therefore leaves the card showing rows, and the failure appears only in the top line. The status post now always runs, so that its error is stored, but it still sets `serverVersion` only on success. `runnerN` has to be read before the result is moved into the post, and the repository error is captured by copy next to the moved list.

The header needs the new member, the three private notice helpers, the public `DebugNotices`, and the include for the format header. Whatever builds the debug tree probably still needs a look so that it reads `DebugNotices`, with the load line under the place "load".

Tests should cover these cases. A failing `ListRepos` gives a non-empty error line, and both the repositories and recent-pipelines cards show "Not loaded" as Error notices. A failing `ListRunners` affects only the runners card. Empty successful lists keep their old empty texts as Empty notices. A failure followed by a successful reload clears the line and the card notices. A pipeline failure for one repository while another returns rows shows the line but no notice on the pipelines card. Failed projects or tasks should show up only in the line.